When a quit signal arrives a moment after File > Exit, while the close briefly waits for the disks to sync, the program can treat it as a second quit. It then ends with status 5 and reports "not saved: disk image gone.dsk", even though the user only asked to quit once. A signal that comes before the wait's window appears should count as the quit already under way. The close should then finish with status 0 and no "not saved" message.

Right now CDiskSyncWaitDlg::CloseDisks reads QuitRequestCount() at its start, before the sync thread begins. It shows the wait window only if no request has come since, and hands that count to the dialog as the baseline. So a SIGTERM that lands between that read and the window showing counts as a further quit, and the program aborts with status 5. The rig test for the AfterExit moment tolerates this by accepting status 5 with a "not saved" line, which hides the problem. I'll move the snapshot to just before the window is created and drop the count from the condition, so the window shows whenever the sync isn't done. Only requests made once the window is up, which tells the user what a further quit does, count as a second quit. I'll also update the member comment to match.

The rig test should then expect status 0 and no "not saved" text in every case. Its header comment needs to say the early signal is the quit under way. The unit test for a second quit must now signal only after the window shows. Its headless dialog hook should write 'w' to the pipe, and the parent should wait for both 's' and 'w', in either order, before sending the kill.